The program loads the ROMs and runs game init, but the main loop does nothing. No frames run, nothing is drawn, and input and sound are never serviced. A headless screenshot run cannot produce its picture. The program needs a real loop that runs paced game frames, handles keys such as pause, draws, and ends a headless run at the requested screenshot frame.

Right now pacing_init and main_loop are empty stubs, so main returns almost at once after init. The loop needs the command-line settings, mainly the headless screenshot frame count and path. So main_loop should take the parsed command_line, and main should pass &cl. I could read those settings back out of a global instead, but main already holds cl, so passing it in is simpler. The P key needs a pause toggle, and a "Start" source is planned too. That makes pause_toggle and pause_report belong in the header, because other input code will call them. The pacing comment should list the env switches it reads: ENG_DISPLAY_HZ, SKYVOLTA_VSYNC, ENG_FPSLOG, ENG_VSYNC_CHECK and ENG_FPS.

The edge cases to handle: the game step is skipped while paused; the first frames use a dark blue clear colour when the mixer background is black; and the viewport is letterboxed to 4:3. Tests should run the whole program headless. A 30-frame screenshot run should print the progress lines at 10 and 20 but not at 30, then write a 640x480 PPM and the DSP RAM dump. A wide run should give an 852-pixel-wide picture, and an unwritable screenshot path should be reported.